When an invoice in the journal belongs to a customer who has since been deleted, the DATEV export cannot look up an account for that customer. It should not stop to ask the user. It should write the account the row was booked on, taken from its own R_FKontoNr. An old booking must export unattended and keep its original account.

The export seems to resolve a row's account through the customer or supplier it refers to. The neighbouring test covers the case where the debtor account comes from the journal for numbers from 1000 on. When there is no customer left to look up, the code probably falls back to a prompt, which is wrong here. The journal row already carries the account it was booked on, and that is the only trustworthy answer for a booking that is already made. So I want the lookup's fallback to be the row's R_FKontoNr, used silently. I do not want a dialog, and I do not want a guessed default. I still need to check where the export branches on a missing customer and make sure it falls back to this field.

The test pins down two rows. One is an invoice, "RE-1", on account 300. The other is a row of type 3, "ER-2", on account 80. No customer records exist for either, and both accounts are below 1000. Using both record types checks that the fallback is not limited to one kind of row. The test asserts three things: `run()` succeeds, `prompts` stays empty (and the message prints any prompts that appear), and the DE001 file contains each booking line with its own account number.